Reading a JPEG's dimensions from its header is written out separately in at least four places: the thumbnail maker, the master-image decoder, the header parser and the embedded-thumbnail re-encoder. The copies already disagree on which checks they apply. One refuses inputs that are too short or too large and rejects zero or negative sizes, while another checks neither. I want a single shared way to read a JPEG's width, height and subsampling, so that every caller accepts and rejects the same inputs. The thumbnail code should use it too, with no change to the thumbnails it produces.

In the thumbnail code, an anonymous-namespace `JpegInfo` struct and a `ReadJpegInfo` helper sit beside each other. The helper refuses spans shorter than 4 bytes or larger than `kMaxFileBytes`. It then calls `tjDecompressHeader3` and requires both dimensions to be positive. `DecodeJpeg` guards on `!handle` before calling it. `MakeThumbnailImage` does the same through `handle && ReadJpegInfo(...)`. When the bytes are not a JPEG, that path decodes with Qt and then overwrites `jpegInfo` with the decoded image's width and height. Three other files hold near-copies under other names: `HeaderSize`, `ReadJpegSize`, and an inline call inside `ParseJpegHeader`. `ReadJpegSize` checks neither the length nor positivity, so the rules really do diverge.

I will use the shared `jpeg::ReadImageSize(handle, bytes)` in every one of these places. It returns an optional `jpeg::ImageSize` carrying width, height and subsampling. That helper has to own every check: the minimum and maximum length, a non-zero result from `tjDecompressHeader3`, positive dimensions, and a null handle. It probably must handle the null handle because callers will pass `handle.get()` without testing it first. I still need to confirm that it really does treat a null handle as failure. I could instead keep the `!handle` guards in each caller. But pushing that check into the helper is what removes the duplication, and it makes the call sites uniform.

In this file, `jpegInfo` in `MakeThumbnailImage` becomes a non-const optional. Whether the bytes are a JPEG is then just `has_value()`. The non-JPEG branch assigns `jpeg::ImageSize{natural.width(), natural.height()}`. That only compiles cleanly if subsampling has a default member value, which is worth checking. Reading `jpegInfo->width` afterwards is fine on both paths, because the non-JPEG path either fills the optional or returns early. `DecodeJpeg` keeps its `ChooseScale`/`TJSCALED` logic and only reads through the optional. Elsewhere, `ParseJpegHeader` loses its local upper-size constant, `HeaderSize` goes, and `JpegSize` becomes an alias so its signatures stay as they are.

Tests should pin down that spans shorter than 4 bytes, oversized spans, and headers that decode to zero dimensions all return no size. A missing handle should also return nothing rather than crash. A non-JPEG file should still fall through to the Qt decode with correct dimensions. A valid JPEG should report the same width, height and subsampling as before.